When an Eagle board's outline arc bulges below or left of its straight outline corners, the bulge today only stretches the board size. The board keeps its corner at the straight outline's corner, so the bulge ends up at a negative position. Parts are then placed relative to the wrong corner. The board's corner should move out to the bulge, and every part and the outline should shift with it. Then positions are measured from the real board edge, as KiCad draws it.

Right now `AddEagleArcBulges` pushes each arc extreme straight into `CornerList`, just like a real corner. The board size then comes out right. But the origin has already been fixed from the straight corners, so a bottom edge bulging 8.28 below ends up at y = -8.28. Everything is still measured from (0, 0). That is why the curved-bottom real board puts JP13 5.768 mm off.

I'll have `AddEagleArcBulges` collect the bulges into a vector the caller passes in. The package placer does this by taking a `bulges` argument in `PlaceEaglePackages`, and the binary reader does it through `read_.outline_bulges`. A later step, `AddEagleOutlineBulges`, takes the box of the ordinary corners from `OutlineCornerBox`. It finds how far any finite bulge reaches below its low x or y. It appends the bulges to `CornerList` and calls `MoveBoardAndOutline` with the negative offset. Bulges that fall inside the box, as with a notch, move nothing. Non-finite points are skipped. With no corners at all, nothing is moved.

In the XML test, the bulging bottom edge should now read {0, 0, 40, 38.28}, not a negative low y. The hand-made placement test needs the new argument. The real-board test should pin JP13's position against KiCad.